Kept older backups share unchanged files with the newest one through hard links. Today, if some other program holds a file of the newest backup open or locked, the run cannot drop the oldest backup, because deleting that backup's name for the shared file is refused as "in use". Likewise, after the number of kept backups is lowered, replacing a read-only file that older backups still share is refused. Removing or replacing one name of a file that has other names touches neither its data nor the program holding it, so both should simply succeed.

When the file system deletes a file, it refuses a read-only file if RefuseReadOnly is set. Unless the file is a temporary, it also runs CheckDeletable on it, which reports a sharing violation when another program holds the file. Replacing a target on rename works the same way: a read-only target gets ERROR_ACCESS_DENIED, and a non-link target goes through CheckDeletable. Both checks look at the file, not at the name. When backups share files through hard links, the file stays alive through its other names, so the lock another program holds and the read-only bit belong to a file that is not going away.

The fix is to look at st_nlink. In delete, CheckDeletable runs only when the name is the last one, meaning st_nlink is 1 or less. In the rename replace path, a lastName flag decides two things. It limits the read-only refusal to a last name. It also skips CheckDeletable for names that are not the last. The directory checks stay unconditional. I leave the read-only check in delete as it is, because RefuseReadOnly is a separate caller choice. I only skip the in-use check there. There is a window where other names could vanish between the lstat and the unlink. That would make a name the last one without the check. I accept this, since the same race already exists for a file that starts being held after the check. While in that code, I also fix the misaligned continuation line in MakeFolder.

Tests should cover the following. Deleting one hard-linked name of a file that is flock-held succeeds, the content survives, and deleting the last name still gives ERROR_SHARING_VIOLATION. At the backup level, dropping the oldest generation while the newest shared file is locked leaves the run without errors and leaves the link count at 3. Replacing a shared 0444 file after lowering the keep count leaves the older generation's copy unchanged, mode included.